Several CLI test files each carry their own copy of the code that runs the kez binary and captures its exit status, stdout and stderr. The copies differ in small ways: one uses fork/execv with extra environment, the others go through the shell, and only one redirects stdin from /dev/null. Tests should share one runner so they behave consistently and fixes happen in one place.

In this file, kez() builds a shell command that cds into cwd and runs QUILLO_KEZ with every argument single-quoted. It redirects stdin from /dev/null and sends stdout and stderr to per-pid temp files, then reads them back with slurp and deletes them. The struct KezRun and slurp are copied, nearly word for word, in the other test files. The methods test differs in its temp-file prefix, its lambda quoting and its lack of a stdin redirect. The pack test is a separate fork/execv version that puts "NAME=value" entries into the environment. I plan to move all of this into a shared kezrun helper with a KezRun result, slurp, shell_quoted and a run_kez that takes the arguments plus an options triple: working directory, environment entries, and whether stdin is cut off. Thin per-file wrappers keep the existing call sites unchanged.

The important part is keeping behaviour the same. This file must still pass true for the no-stdin flag, because its tests depend on kez having no terminal on standard input. The methods and comment tests pass false, as they never redirected stdin. The pack test passes an empty cwd along with its env. The helper probably needs to treat an empty cwd as "run where we are" and apply env only to the child process. Its temp files should also stay outside cwd so they never end up in an archive. The existing tests passing unchanged is the check. The pty runner in the pack test stays as it is for now.